The track command is to end each run with a short summary on standard error: how many frames were tracked and in how many frames each pattern was found, or that no frame was tracked. Our CLI tests compare standard error exactly, so they need a way to ignore that summary where it is beside the point, and to check for it where it matters.

The track tests currently expect standard error to be empty, or to hold exactly one "markeye: …" line per faulty frame. Once the summary is printed, every one of those checks breaks, even though the error lines are still right. I don't want each test to rebuild the summary text with its per-pattern counts, because that would tie unrelated tests to numbers they don't care about. Instead I'll add a helper next to poseOf, withoutSummary. It walks standard error line by line and treats the final line as a line even when it has no trailing newline. It drops only lines that start with "markeye track: " and contain " frames tracked", "frames found in, per pattern" or "no frame tracked", so real error lines pass through untouched. The fixture and the tests that compare standard error will check the filtered text.

One test should still prove the summary is there. endsWithSummary checks three things: a per-pattern heading is there, the "N frames tracked" line appears before the last such heading, and the output ends in a newline. An empty string fails the heading search first, so back() is never reached on it. The unreadable-frames test will then require two tracked frames after its error lines.